Several tests call settings setters and the config-file reader and ignore whether they succeed. If one of those calls fails, the test keeps going on values it never set and may pass or fail for the wrong reason. Every such result should be checked, so a refused set or a failed read shows up at the line where it happens. Some parameterised test declarations should also be brought back into the project's usual formatting.

The setters on the settings record return a success result, and so does readConfigFile. The tests throw those results away. In the refused-edit test, a lambda rebuilds a SettingsValues from the edited file and compares it with the earlier copy to show the refusal left the file unchanged. If the read failed partway, the comparison would be made against a half-filled record, and the failure message would point at the wrong cause. The same gap appears in the helper builders and window tests that call setText and setValue. The functions may now be marked so that ignoring their result draws a warning, but that still needs a look. Either way, the tests should check these results.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Many of these calls sit inside lambdas or helpers that return a SettingsValues, and gtest's fatal assertions only work in functions that return void. A non-fatal check records the failure and still lets the value come back. One case needs care. Setting a status text that contains a double quote must still succeed on the record, because it is the save that gets refused, so that set stays expected true. The Controls and Steps instantiations change layout only: the same values, the same cases and the same name generator, nothing that changes behaviour. After this, a silently failing setup step turns into a visible failure at the exact call.